Gliders are drawn mirrored. Their side axis points to the glider's right, but a model's first axis points to its left. Today the drawing matrix copies the side axis as it is, and some placement code flips it by hand to make up for this. The result is inconsistent frames, and grip had to be turned off. I want one consistent way to build a glider's model matrix from its frame, so every glider draws correctly.

Right now CGliderObject::DrawingMatrix writes SideAxis, UpAxis and ForwardAxis, each scaled by 4, into the rows and sets the translation to GetPosition. Its comment says the models keep their own first axis. But the side axis points to the glider's right and a model's first axis points to its left, so the model comes out mirrored. To make up for it, callers that build a placement, such as the mech group's Disassemble and a test fixture, negate column 0 of the frame matrix by hand. That leaves the glider's stored frame with a flipped side axis. It is probably also why grip was disabled, since the physics would then turn the nose the wrong way.

I'll move the conversion into a free function, GliderModelMatrix(side, up, forward, at), declared next to GetMountMatrix. It negates the first row (side times -4), scales the others by 4, and sets the translation. DrawingMatrix will just call it. Then the callers can stop flipping the column and use the frame matrix as it is, and m_bGrip can go back to 1. Making it free means anything else that draws a glider model from a bare frame can use the same rule. A test should check that a frame facing +y gives the model's first row as the negated side axis times 4, the other two rows as up and forward times 4, and the translation at the position.